Two purchase-rule problems need fixing. First, when goods are returned, the average cost is overridden in cases where the averaging formula gives a perfectly sensible value. If more is returned than is in stock, the line's cost is used instead. A separate guard keeps the old cost whenever the old stock's value is below the returned value. Only a genuinely negative average should fall back to the old cost. Second, how a line moves the shop, floor and warehouse stock has no tested rule. Quick purchases of goods sold by the "Unidad" measure should count in whole units. Weighed goods and other purchases should keep their decimals.

Today `PromedioDevolucion` has three fallbacks. If S <= 0 it returns g. If S = q, or if c x S < g x q, it keeps c. If S < q it returns g. Only when it passes all of these does it use (c x S - g x q) / (S - q). The `c x S < g x q` check looks like a guard against a negative result, but it only works that way when S > q. When S < q the denominator is negative too, so a negative numerator gives a positive, valid average, and the guard throws it away. Take c = 100, S = 2, g = 120, q = 3: the formula gives 160, but the old code keeps c through the `c x S < g x q` guard. In effect the guards act on the sign of each part of the fraction, not on the sign of the result.

The simpler rule is to compute the quotient whenever S > 0 and S != q. Keep c only when the quotient is negative, because then what is left would be worth less than nothing. I considered keeping an explicit S < q branch, but the quotient already covers that case correctly, so a branch would only bring the same mistake back.

Two consequences need care. A result of exactly zero is allowed, because nothing left of worth is still not negative; c = 100, S = 4, g = 200, q = 2 gives 0. And `formula` is now true even when a negative quotient falls back to c. That is deliberate, since the formula was applied, and the header comment should say "applied" rather than "gave it". Whether `DifCostos` then logs a zero difference for those lines still needs a look. The test table changes accordingly. The S <= 0 and S = q rows stay as they are. The row that used to be kept by the product guard and the S < q row now expect the formula's result or c, with `formula` true. I'll also add a note on the weighted-average test explaining why the stock must not be rounded in the product.

For stock, the arithmetic a line applies probably lives inline in the save code. I want it as a pure rule: given purchase or return, a whole-units flag, the row (shop, floor, warehouse), q, and a (the part going to the floor), it returns the new row and the journal's stock before and after. In a quick purchase of goods sold by the unit, the shop's figure, and the floor's when a != 0, is first rounded to a whole number with ties to even. So 8.6 becomes 9, plus 1 is 10, and a floor of 2.6 becomes 3, plus 1 is 4. With a = 0 the floor stays at 0.5, and a shop of 2.5 rounds to 2, giving 3. The warehouse always takes q - a unrounded, and every result is kept to three decimals. Weighed goods and regular purchases keep their decimals. A return subtracts, and the row may go negative; 2, 2, 0 minus 3 gives -1, 2, -3. That should stay visible rather than be clamped.

Whether goods count by the unit is decided by the measure text. It is trimmed and then compared exactly with "Unidad". A trailing space passes, but "unidad", "Kilo", "Litro" and an empty string do not. I'll test those cases so the case-sensitivity is pinned and not loosened by accident.

The tests should cover each return case, including the 160 example, both negative fallbacks and the zero result. The stock tests should cover the rounded and unrounded purchases, the floor rounding only when goods go to the floor, the ties-to-even case, and the negative return. Each stock case should check all five numbers.